When more than one drawing thread is set, polygon draws onto a target are kept in a list and only drawn when the list is flushed. Until then the other drawing threads sit idle while this thread alone fills the list, so long runs of heavy draws leave most of the machine unused. The other threads should start drawing a list that already holds enough work while it is still being filled. The picture must stay identical, draw for draw, to a single thread's, including on very short targets and when a list is still open at program exit.

Today KeepDraw only appends: the header, edges and span room go into the list, and nothing is drawn until DrawKeptDraws reaches DrawList. DrawList then cuts the rows yFirst..yLast into bands and calls RunBands with DrawBand, so every band draws every kept draw in order on its own rows, with a few records prefetched ahead. That is correct, but it runs only at the flush, so while the list grows the helpers wait. I want them busy as soon as the list holds heavy work worth waking them, that is when list.heavy is set, list.pixels has reached g_minBandedPixels and DrawThreads() is above one.

Calling RunBands for each small batch looks tempting, but it blocks this thread until the batch is drawn, which defeats the point. Instead I split the worker API into a post step and a finish step (StartHelperJob, FinishHelperJob). The helpers then loop over a fixed set of bands while I keep appending. The list's final yLast is not known yet, so the bands cover the whole target height. Each band has a taken flag and a done count. A thread claims a band with an exchange, draws the draws from done up to what is published on that band's rows, stores done and releases the band. Only one thread holds a band at a time, and each turn continues where the last one stopped, so every row still sees the draws in list order. To share the drawing code, I move the prefetching loop into a function that takes a first..last range and rows a..b, and DrawBand calls it for the whole list.

Publishing has to wait until a record is whole. The caller writes the span routine into the room that KeepDraw returns, so a draw is only safe to give out at the next KeepDraw, or at the flush. I publish in batches, once 4096 pixels or 32 draws are waiting, so the helpers are not pulling the shared counter's line on every draw. A helper with nothing to take spins for a while, then sleeps on a condition variable. A sleepers count, with seq_cst on both sides, lets the publisher skip the lock when nobody sleeps without losing a wakeup.

At the flush, FinishGrowingList publishes everything and marks the list closed. It wakes any sleepers, draws bands itself until every band's done equals the count, then calls FinishHelperJob and resets the state. EmptyKeptList is split out so both paths empty the list the same way.

Some edge cases need care. While helpers own the workers no other job may be posted, so RunBands must flush first when KeptDrawsUnderway() is true. A list still open at exit would leave helpers running when the workers are torn down, so an atexit handler calls FlushDraws. Very short targets must not end up with zero or empty bands. The band count is therefore DrawThreads()*8 capped by rows/4, clamped to 1..64, which gives a 3-row target a single band. A target change or a full list already goes through DrawKeptDraws, so it reaches the finishing path. I should still check that every other flush trigger does too.

The flush tests should pin the picture hash against the single-thread result. They should also add a case of many mixed, rotated alpha draws onto a target a few rows high, say 200 by 3, so the single-band path and the pixel threshold get exercised together.